The 訳語 (gloss) column in the word list is sized by a fixed rule: whatever is left of 45% of the window after the other columns, kept between roughly a word and three glosses' width. It ignores what the glosses actually say. Short glosses get a column padded with empty space, and longer ones are elided early even when the text pane could spare more room. The fitted column should be as wide as the glosses of the commonest words need, up to about three glosses. It may take room from the text pane as long as that pane keeps a third of the window.

Today FitListPane sizes a fitted gloss column, meaning shown and not resized by the user, to total * 45 / 100 - withoutGloss, clamped between the width of 5 and of 16 あ plus 12. The list pane then gets min(all, total * 2 / 3). So the gloss width depends only on the window width and never on the glosses themselves. On a wide window every list gets the 16-character column even when all glosses are short. On a narrower one, glosses that would fit under the two-thirds limit are elided anyway, because the column was cut at 45%.

I want the width to follow the content. I will measure the glosses in the first rows of wordModel_ with the view's font metrics, capped at 100 rows so the work stays small. After a sort by count these are the commonest words, which are the ones the user reads. The widest one plus 12 becomes the target. It is floored at `least` and capped at `most`, so the old bounds still hold. That target then becomes the upper end of the clamp. The lower end stays `least`. The room to fit into becomes total * 2 / 3 - withoutGloss, the same two-thirds limit the list pane already honours, so the text pane still keeps its third. I put that two-thirds figure in one local, glossRoom, and use it for both the column and the pane share so the two cannot drift apart. Measuring every row would be more exact but costs time on long lists, and rare words' glosses should not widen the column.

For edge cases: before a run the model has no rows, so the target starts at `most` and leaves room for the glosses to come. With rows, it starts at `least`, so empty glosses still give a usable column. Because `least` ≤ `most`, the clamp's bounds stay ordered. If the room is smaller than `least`, the column gets `least` and the pane limit handles the rest. A user-chosen width is left untouched. A test should check four things: short glosses give a narrow column; long ones cap at the 16-character width; the text pane never drops below a third; and the column is at its widest before any run.